The resolution map has no idea of the pump's pressure limit. With the columns, flow and eluent given in laboratory units, some programs on the map push the pressure past what the pump can deliver. Those cells still look like any other cell in the PNG picture and in the window, and the CSV export omits the pressure altogether. Anyone reading the map may pick a program their instrument cannot run. Cells over the limit should be clearly marked in the picture and in the window, with a legend entry that gives the limit in bar. The CSV should include each cell's highest pressure.

At present map_png fills every cell with map_colour of the cell's value, draws the level line along cell edges, and adds legend swatches for late peaks, coelution and failed walks. map_csv writes three columns: the two variables' names and min_resolution. The window's draw() colours its cells with map_colour too. The map struct is gaining a per-cell pressures vector, a max_pressure that defaults to +infinity, and over_limit(ix, iy). Nothing in the drawing code reads any of these yet, so that information is computed and then dropped.

I want a single decision about a cell's colour that both the PNG and the Qt window use, so I'll add map_cell_colour. It takes map_colour and, when over_limit holds, passes the result through map_over_limit_shade, which moves it half way to a dark grey of 0.2. Shading keeps the underlying resolution colour readable. Replacing the colour outright with something like the no-result colour would lose the information about how well the program separates. Because the window calls the same function, both views shade identically. map_has_limit says whether to show the legend at all: pressures must be non-empty and max_pressure finite. That keeps maps without hardware, and hardware without a limit, looking exactly as they do now.

Shading on its own can be hard to see against dark colours on the scale, so in the PNG I also hatch over-limit cells. A pixel gets a near-black dot when (x + y) % 6 == 0, which makes a diagonal pattern. I use absolute raster coordinates so the pattern runs continuously across neighbouring cells. I only hatch when cell >= 4, because smaller cells would turn into noise. The hatching goes after the fills and before the level line, so the line still draws on top.

The legend needs one more line when there is a limit. The raster grows by 22 pixels only in that case, which matches the y += 22 spacing the other legend rows already use. The swatch shows the shaded yellow with the same hatch, framed in black, with text like "shaded: over max_pressure (N bar)" using format_target. The header's comment on map_png must mention the extra line. In the window I add a QCPBars swatch in the shaded colour of the level so the legend there says the same thing. The window's variable list also gets flow and temperature when setup.hardware is present, since the axis kinds now include them.

For the CSV, a map with pressures gets a fourth column named "pressure", and each row reads pressures[j * nx + i] in the same order as values. NaN pressures go through shortest, so they come out empty, the same way NaN resolutions do. The header stays a single line with no comment, as the existing comment requires.

Edge cases I need to cover: a NaN pressure is never over the limit, because NaN > max compares false. An infinite limit with pressures present still exports the pressure column but does not shade anything. Tests should check that a map without pressures gives the same PNG size and CSV as before. With a finite limit, the PNG should be 22 pixels taller and an over-limit cell should have the shaded colour at a pixel off the hatch. map_cell_colour should equal map_over_limit_shade(map_colour(...)) exactly on over-limit cells. The CSV header and rows should have four columns, with an empty field for NaN.